The settings panel exposes its controls (title edit, size list, border colour picker and others) as public members, so the main window, the tests and the preview benchmark reach straight into its internals. The panel's widgets should become its own business so its layout can change freely, while the benchmark and tests can still drive individual controls.

The preview benchmark's changeSetting picks alternating border colours by calling pickColour through the panel's public borderColourPicker member. Once the panel stops exposing its widgets, that line no longer compiles. I could give the panel a getter for each control, but that keeps the coupling and bloats its interface for test-only use. The tests already find controls by object name, so the benchmark can do the same with findChild<ColourMenuButton*> and the name "borderColourPicker". The one real need from outside, the date format the events frame reads, gets a narrow accessor on the panel instead.

The risk of looking up by name is that a renamed or unnamed widget turns a compile error into a null pointer at run time. The panel therefore has to set objectName on each control that callers look up, which still needs a check. The tests' qFatal-on-missing lookup helper probably belongs in a shared header so both tests and tools can use it. While editing the includes I also sort them. The main-window tests should still confirm that the title, size list and date format changes reach the document and the events frame.